The fuzz harness helpers call the parts of a fuzz input "pieces": the header InputPieces.h, splitPieces and joinPieces. We want them called "segments" everywhere, in every fuzz target and in the seed writer. Fuzzing behaviour must not change; only the naming becomes consistent.

This curation target includes InputPieces.h and calls onymix::fuzz::splitPieces on the input with a count of 2. It writes the first part to CharacterCuration::BAD_FILE and the second to CharacterCuration::ZIDIAN_FILE before it runs initZidian. The other targets and the seed writer use the same helpers: the saved-results target, the character-table and generation-table targets, and the seed writer through joinPieces. So the rename has to reach every one of them together, or the build breaks. I am keeping it purely mechanical. The header becomes InputSegments.h, the functions become splitSegments and joinSegments, and local variables become segments. Argument order and the count of 2 stay as they are.

The header itself still needs a look. Any comments there about the separator should be reworded, but the split and join logic must stay byte-for-byte the same, or the seeds already on disk would no longer split the way they were built. No new test is needed. The check is that every target builds and that the seeds written by joinSegments still split back into the same parts through splitSegments.